In TV mode, the main window is hidden but keeps looking up and decoding snapshot pictures for every ROM the user moves to, which is wasted work. Worse, when an emulator fails to start, the failure notice appears on that hidden window, so the user never sees it. The failure should show over the TV view, in its larger type. On leaving TV mode, any notice still showing should return to the window, and the window's pictures should come back for the ROM then chosen.

Right now TvMode::enter sizes the view, shows it full screen and hides m_frame, then has the view follow and activate. The frame still reacts to selection changes. OnSelChangeRom and requestDefaultSnapshot go ahead whenever showsSnapshots() holds, so the hidden window decodes pictures that nobody sees. The starter's LaunchNotice also stays parented to the rom list, under the covering view. In enter I will tell the frame to pause its pictures. Then I will move the notice onto m_view, using TvItemDelegate::font at the view's smallPixels so it reads at TV distance. In leave I will move the notice back to romListBox with the default font, before unpausing.

Pausing belongs in MainFrame, as a guard next to showsSnapshots, and not in TvMode, because the frame owns the loader. Unpausing has to clear the slots and request the default snapshot and the ROM's picture again, then repaint the snapshot area. LaunchNotice needs a way to reparent itself and keep showing if it was visible, since setParent hides it. The test should use a snapshot mode that shows pictures and check that nothing is decoded while TV mode is on. It should check that a failure notice shows over the view in at least smallPixels, and that it is still visible under the rom list after leaving, with the picture loaded again.